A host can name a method with AnswerOffGuiThread so that a synchronous request for it returns at once and is answered later from another thread. A method whose work waits on a device should behave the same way without the host having to list it by name. Today nothing covers that case, and nothing checks that a plain call made while such a request is held is still answered straight away on the GUI thread. A slow device call must not stall the GUI thread or other callers, and held answers must still arrive in the order they were requested.

The existing test, MethodsNamedOffTheGuiThreadAnswerLaterInOrder, covers only the host-named route. It names "Blocked" with AnswerOffGuiThread and sends two requests, 21 and 22. It checks that nothing has been answered yet, opens the gate, and expects both replies in order from a thread other than the GUI thread. It never sends an ordinary call in the meantime, so it would not catch a plain request queued behind a held one. It also has no way to register a method as waiting on a device.

I plan to register a second entry, "BlockedOnDevice". It wraps the same Service::Blocked method with the Foundation-side marker for methods that wait on a device. Registering it that way, rather than adding a name to the host's list, lets the method itself carry the knowledge that it blocks. The host does not have to track every device call by name. The bridge still has to honour that marker the same way it honours AnswerOffGuiThread. I need to check the bridge and the Foundation wrapper for that, since this test only exercises the result.

Both routes should share one body, so the test loops over named and device-waiting cases under a SCOPED_TRACE. That needs the Gate to be closable again, because the first pass leaves it open. Gate currently only has Open, so I add a Close that takes the same mutex. I also reset m_service.onGuiThread to true at the start of each pass. Otherwise the final check that it is false could pass on a stale value from the first pass. AnswerOffGuiThread is called only in the named pass, so the device pass proves the marker works alone. Both passes reuse ids 21 to 23, so the recorded answers have to start empty each time. I still need to confirm whether Call or the fixture clears m_web.

The test should pin down three things. First, after the two held requests, a plain "Answer" call with id 23 is answered at once, and it is the only reply so far. Second, once the gate opens, exactly three replies arrive: 23 first, then 21 and 22 in request order. Third, the held work ran off the GUI thread. I rename the test to MethodsOffTheGuiThreadAnswerLaterInOrder and widen its comment so it covers both ways of getting there.